Measurements taken with the on-screen gauge come out wrong when the unit is the logical (device-independent) pixel and the desktop has scaled monitors. The readout treats every monitor as if it had the primary monitor's scale, and positions on a secondary monitor do not keep that monitor's top-left corner. The figures should be converted with the scale of the monitor the measured line or path actually lies on, so they match what a Qt or CSS layout on that screen reports. Every other unit should read exactly as it does today.

Today `SpanOf`, `PathOf` and the first/last points row of a path all turn the gauge's points into unit values with `ToUnitX`/`ToUnitY`. Those are pure length conversions: the pixel count times the factor, divided by the divisor. That works for pica, inch or dialog units, which convert the same way everywhere. The logical pixel does not. Its divisor is one monitor's scale, and a position has to stay anchored at that monitor's top-left, with only the offset from it divided. The unit `BuildRows` and `PrimaryFigure` receive is bound to whatever monitor it was last bound to, the primary one by default. So a line on a 150% secondary monitor is divided by the wrong scale, and its coordinates are shifted because the monitor's origin gets divided too.

The fix has two parts. The conversions use `PositionX`/`PositionY`, which keep the bound monitor's corner for the logical pixel and fall back to `ToUnitX`/`ToUnitY` for every other unit. And before anything is converted, the unit is rebound to the monitor of the shape. I rename the incoming parameter to `anyMonitor` so it is clear callers need not bind it themselves, and derive the bound `unit` once at the top of each function.

I want one monitor per shape, not per point. `FormatPoint` binds per position through `ToLogicalPosition`, and `OnMonitorAt` would bind from a single point. But a line whose ends sit on monitors with different scales would then get a length mixing two scales, and the first/last points would disagree with the perimeter. Binding the whole shape to the monitor it overlaps most, through `OnMonitorOf`, keeps lengths and positions consistent with each other. Differences of positions on one monitor equal the device difference divided by that monitor's scale.

The box is built from `m_first` and `m_last`, or, for a non-empty path, from the extent of all its points. It is normalised so a drag made right-to-left or bottom-to-top still forms a proper rectangle. A purely horizontal or vertical line gives a box with no area, which would overlap nothing, so I widen right and bottom by one pixel, saturating so a coordinate at the int limit does not overflow. An empty path falls back to the first/last box. The points are client pixels of the overlay, and the overlay starts at the monitors' union top-left, which may be negative. So I pass `ScreenOrigin()` as the `space` argument, letting `OnMonitorOf` offset the box to device coordinates for the lookup and set the bound origin back in client coordinates.

For non-logical units, `OnMonitorOf` returns an unchanged copy and `PositionX` equals `ToUnitX`, so their output should not move. The callers of `BuildRows`/`PrimaryFigure` still need a look. The unit they pass has to carry the monitor list via `SetMonitors`, otherwise the logical pixel silently degrades to the device pixel. Any shape case in the switch that still calls `ToUnitX` on positions directly needs checking too.

A test should pin down several things. A line on a secondary monitor at a non-1.0 scale with a negative origin should read positions that keep that monitor's corner, and a length equal to the device length divided by the scale. A line straddling two monitors should take the scale of the one it covers more. A vertical line of zero width should still bind to its monitor. A path's perimeter and first/last points should use the monitor of its bounding box. The same inputs in pixels or inches should give results identical to today's.